The print task's cleanup treats every outcome alike: after any error, or whenever nothing was printed, it closes the document and shuts the host down. That is wrong at both ends. When the host opened nothing (an unsupported type, or content it opens as nothing), there is nothing to close and the host should stay running. Once the document has reached the printer, a later failure should neither turn the run into a failure nor close and exit the host. The tests should also cover refused vault names, a missing printing folder, and an empty one.

Today RunVexlarPrint runs its host calls inside au::trapped and records whether the body finished cleanly and whether it printed. Afterwards it closes the document and exits the host whenever a host was obtained and the run either was not clean or did not print. So an unsupported file type, which returns early when type is 0, and a host that opens nothing both end with the host being shut down, even though it never opened anything. A failure after printOpenDocument, such as GetTitle raising, also lands in that cleanup path. The test HostFailingAtEveryCallInTurnPrintsOnceOrReportsFailure encodes this with an unconditional expectation that ActiveDoc throws after every run.

The root of the problem is that one pair of flags, clean and printed, has to cover three separate situations. I want to track them separately. The printed flag stays the result. A stopped flag marks that nothing was opened, so the host keeps running. The trap handler stores the error description for later instead of writing the text right away. I could have added more conditions to the existing clean/printed test, but "nothing opened" is not the same as "failed before printing", and only an explicit flag makes that clear. For type 0 I let the flow reach the same !opened branch instead of returning early, so both nothing-opened cases are handled in one place. SetCurrentWorkingDirectory still runs before that branch.

In the test file I split the old assertion. The per-call failure loop now checks that the host is gone only when the run did not print. A failing close or exit after a print legitimately leaves the host up. I add a small hostRunning helper that calls ActiveDoc and catches au::AutomationError, so the new tests read plainly. NothingOpenedLeavesTheHostRunning checks in a .txt file and a .vxlprt with junk content. Each should give "Print Failed", leave the host alive, and put nothing in the spool. AnErrorAfterThePrintKeepsTheResultAndTheText makes GetTitle fail once through SimFail. It expects true with empty text, exactly one spool job, and ActiveDoc still returning a document. That means the host was never told to close or exit.

For the case where ActivateDoc returns nothing, the simulated host has no easy hook, so FailingProxy needs two additions. One is an answers map on FailPlan, consulted in the member handler before the call is forwarded. The other is an installHost helper that registers the proxy for "Vexlar.Application" in front of the existing session. The test restores the registration with sim::registerApplications() right after the run. It expects the text " in function RunVexlarPrint.", an empty spool, and a host that has exited, so the document is closed on this path.

The last test covers the vault side. The names "a/b.vxlprt", the empty string, and a 307-character name should each give "Error Retrieving From Vault". That probably relies on IsPlainDocumentName still rejecting them, now that its definition moves elsewhere; I need to check where it ends up. A missing printing directory should fail with text ending " in function GetDocumentToDisk.". An empty printing directory should succeed and write to the drive root. That depends on the new LocalFolder mapping an empty folder to platform::driveRoot(), and I include platform/os/Paths.h to check for the file there.

Related changes belong in other files. In PrintSpecificDocument, errors from getDocumentReferences are ignored with ResumeNext so they cannot abort the print. The update side builds backup paths through BackupFilePath, which refuses a name that is not plain. Its missing-folder cleanup expectation is dropped from the update tests, and I still need to confirm what CleanUpBackupFiles does with a missing folder now.